The upgrade command of the database tool refuses a server database that already has one server login per account, and it never adds anything to the schema on a server. A school made by an older version on a server, or one lacking newer tables, views, functions or triggers, cannot be brought up to date. On a file, a newly added table of per-year average counts stays empty. The server upgrade should add what is missing, remake views an older version defined, and fill new totals from the scores. It should be refused only when there is nothing to do, and it should report what it made.

Today `UpgradeServer` opens the connection and checks that it is a server. If `ServerRoles::InPlace` says the layout is per-login already, it throws. Otherwise it blanks every password, installs the roles, adds the missing logins and returns the names left without a password. It never compares the schema with `schema_pg.sql`. The file-side `Upgrade` does that comparison with a static regex over TABLE, VIEW, INDEX and TRIGGER. It makes each missing object and remakes any older view from `schema_older.sql`, and it refreshes totals only when `score_totals` is new. So a server school gets no new objects at all, and a file that gains `score_rank_counts` gets it empty.

The hard part on a server is telling an older view from a current one. PostgreSQL keeps its own rewritten text of a view, so comparing statement text cannot work. My plan is to add an older-server engine whose statements come from `schema_older_pg.sql`. For each older definition I set a savepoint and create it as a temporary view. Then I compare `pg_get_viewdef` of the real view with that of the temporary one and roll back to the savepoint. If the temporary view cannot be made, for instance because its tables are not there yet, it counts as no match. The rollback also keeps the surrounding transaction usable. A view that matches is dropped and made again from the current schema.

To decide whether an object is missing I need a check for each kind. Functions are looked up in `pg_proc` and triggers in `pg_trigger` joined to `pg_class`. Both are limited to the current schema and compared against `lower(?)`, because the server folds unquoted names to lower case. Tables, views and indexes go through `to_regclass`. The schema regex becomes one shared accessor that also accepts FUNCTION. The file upgrade uses it too, and that should be harmless there, since the file schema probably holds no functions. If `score_totals` is made on the server, `RefreshTotals` fills it.

Order matters in `UpgradeServer`. The older-view comparison has to run as the tool's own login, before switching to the owner, because the owner may not be allowed to create temporary views. In the per-login layout I make the missing objects inside `ServerRoles::AsOwner`, so that they belong to the owner and every login keeps reading them as before. I throw only when nothing was made, with a message saying the structure is already current. In the shared-role layout I make the objects first and then do the login conversion as before. The result becomes a struct holding the names made, whether logins were made, and those without a password. The tool's command will need a look so that it prints the new result. I also expose the schema step on its own, for callers that already hold a transaction.

On a file, `score_rank_counts` follows `score_totals` through triggers. `Upgrade` should therefore refresh when either table is new. `RefreshTotals` should also clear `score_rank_counts` on a file before refilling, so that stale counts go and the triggers rebuild them. On a server I leave that table alone.

Tests should check several things. On a file, the stored year counts must equal counts taken afresh from `score_totals`, both after every kind of write and after an upgrade. Ranking must work with years interleaved. On a server, a school whose cumulative view was made from the older definition must have it remade by the upgrade, readable by every login. A second upgrade there must exit with a non-zero code.